Starting the engine feels slow because the installed fonts' configuration is read only when the first font is made, and that reading takes a noticeable time. Reading it should begin early in start-up, while the window and graphics come up, so that the first font finds it ready. This must not change what happens when no early start is made: the first face must still work on its own. A failed start-up must still release what was read. Shutdown must release it too, and so must the fork made for a message box, which must not inherit a lock held mid-reading.

Today the font configuration is read lazily and in two places. MatchFace calls FcInit when gFontconfigReady is unset, and PlatformOpenFontFace starts FreeType with FT_Init_FreeType after a successful match. Both run under gLock, the engine lock that serialises FreeType because fonts may be opened on a loader thread while the main thread renders. So the first face opened pays for the whole configuration read, and that falls at a visible point in start-up.

I want that cost moved earlier and off the main thread. First I pull the set-up into one helper, SetUpLibrariesLocked. It runs FcInit if needed, starts the FreeType library if needed, and reports whether both are ready. It is called with gLock held. MatchFace then only checks gFontconfigReady. PlatformOpenFontFace calls the helper before matching, so a program that never asks for early set-up still behaves as before. One small change: FreeType is now started before matching rather than after. That is harmless.

For the early start I add PlatformPrepareFontRasterizer, which launches a std::thread that takes gLock and calls the helper. I could have handed the work to the loader threads, since they already exist. But the fork hooks hold those threads still, and I would rather not tie font set-up to their queueing. A plain thread that has a single job and gets joined is easier to reason about. I keep the thread in a small struct with its own std::mutex, so that launching and joining cannot race, and a second prepare call does nothing while a thread is still joinable. Its destructor joins, so a std::thread is never destroyed while joinable, even if nothing else joined it before the program ends.

The join points matter. PlatformOpenFontFace joins before it takes gLock. It would deadlock if it joined after, since the worker locks gLock itself, and joining first also means we never wait on gLock held by a thread that is about to end anyway. PlatformStopFontRasterizer joins first as well, so it never tears down gLibrary while the worker may still be setting it up. PlatformFinishFontRasterizerSetUp exposes the join on its own.

Outside this file, the font layer gains thin wrappers. The engine calls PrepareFontLayer early in EngineInit. HoldEngineThreads calls FinishFontLayerPreparation, so a message-box fork never inherits gLock or fontconfig state caught mid-read. StopStartedServices calls EndFontLayerPreparation, which joins and, when the layer never started, stops the rasteriser so that a failed start-up releases what was read. There are edge cases to keep in mind. If set-up fails, the first open retries the helper under the lock, as lazy init did before. If the stop runs while faces are open, it still returns early without freeing anything. Joining from the loader thread is fine, because the worker never waits on that thread.

A test should pin down several behaviours. Opening a face with no prepare call still works. Prepare followed by open works, and calling prepare twice is harmless. Stop right after prepare, with nothing opened, joins cleanly and releases the library, so a later prepare-and-open succeeds again. Finish followed by a fork leaves the lock free. Running it under a thread sanitizer should show no race on gLibrary or gFontconfigReady between the worker and an opener.